The month view's code names things with the British spelling "Colour": the colour mode enum and its values, the page-colour struct, the formatting helpers and their parameters. The rest of the project spells it "Color": the colour scheme class, its GetColor lookup, the colors.clr file, the Qt colour helper, and the NO_COLOR and COLORTERM variables. Callers of the month formatter therefore mix both spellings in one expression, which is easy to get wrong. All identifiers should use "Color", with no change to the output. Prose in comments may keep its wording.

Today the formatter takes a TColourMode (Plain, TrueColour, Palette256) and a TMonthColours with Sunday, Saturday and Holiday values in 0x00BBGGRR form. ColourStart builds either a 24-bit escape or an index into the 6 × 6 × 6 palette cube. Coloured wraps text in that escape and a reset, unless there is no colour or the mode is Plain. FormatMonth uses these for the weekday header, the day figures and the holiday note labels. The command side has TerminalColourMode, which reads NO_COLOR, COLORTERM and isatty, and PageColours, which fills the struct from a TColorScheme through GetColor.

The problem is only one of naming. PageColours is where it shows most: a TMonthColours is filled from scheme.GetColor, so one statement uses two spellings. The Qt helper QtColor takes a parameter called colour. Anyone writing against these names has to remember which part of the code uses which spelling. The scheme class, the environment variable names and the data file name cannot reasonably change, so the month code is the part to bring in line.

I will rename the identifiers and nothing else. I considered keeping the old names as aliases for a while, but every caller is inside the project: the command, the unit tests and the benchmark. Aliases would only leave both spellings around for longer. Going the other way and renaming the scheme side to "Colour" would touch far more code, and it would still clash with NO_COLOR and COLORTERM. The comments stay as they are ("the nearest colour of the 256-colour palette", "Text colours as 0x00BBGGRR"), because they are prose and not names anyone has to type.

The behaviour must not move. The enum keeps its order (Plain, TrueColor, Palette256), so nothing that depends on the underlying values shifts. The struct's defaults stay 0x4040FF, 0xFF6060 and 0x4060FF. The escape format strings, the level function of the palette cube and the reset sequence are untouched. One cosmetic point: the nested ternaries that pick a day's colour are aligned by column, and "color" is one character shorter than "colour". Those continuation lines need realigning so the formatter does not rewrite them later.

Besides this file, the header needs the enum, the struct and the FormatMonth declaration renamed. The command needs TerminalColourMode and PageColours and their locals renamed. The tests and the benchmark need the new type and enumerator names, and the Qt helper gets its parameter renamed for consistency. Afterwards I should search the tree for any remaining "Colour" identifiers, such as other callers or documentation that quotes the names. Those still need a look, because a missed one only shows up as a build error.

For testing, the existing month-view tests already pin down what matters. Plain output has no escape byte. True-colour and palette output reduce to the plain text once the escapes are stripped. Exact escapes wrap specific days, for example Sunday the 12th in 255;64;64, and holidays that fall on a Saturday or Sunday take the holiday colour. These expectations should pass unchanged, with only the identifiers and the test name updated. A successful build across the library, the command, the tests, the benchmark and the Qt part is the real check that no reference to an old name is left.